XML documents in our AVM1 runtime do not behave like Flash 8 in two ways. A document has no `idMap`, so content that looks elements up by their `id` attribute finds nothing. Also, calling `appendChild` or `insertBefore` with a node that is already one of the target's children moves it, when it should stay where it is. Moving a node from a different parent should keep working. Both fixes are needed so that version 8 content runs correctly.

Today the XML constructor sets up the document node through initNode and then parses any text passed to it. Nothing gives the document an idMap. During parsing in parseInto, each element is added through add(el), and the `id` attribute is never looked at. To fix this I give the XML object an idMap object in the constructor, but only when vm.version() is 8 or higher, so older movies don't see the new property. Then, as each element is added, I look for an own `id` in its attrs. If the document's idMap is an object, I store the element under the string form of that id. I check that idMap is an object because a script can overwrite it and parsing must not fail when it does. Elements are stored in document order, so a later duplicate id replaces the earlier entry.

For the second problem, appendChild currently calls insertAt at the end of self's children even when the child's parent is already self, so the node moves to the end. insertBefore checks that `before` belongs to self but never checks the child's parent, and then detaches the child. In both methods I return early when parentOf(child) == self. I do this instead of treating it as a no-op reorder later on, because it leaves the existing detach and move path for children of other parents unchanged.

A test should cover moving a grandchild into the document: "<a><b/></a><c/>" should become "<a /><c /><b />". It should check that appending or inserting an existing child leaves "<p /><q />" as it is. It should also check that nested ids both resolve through idMap, with `two` giving `s` and `one` giving `r`.